In the main window, pressing Tab inside the multi-line "接收命令" reply box types a tab into it, so keyboard users get stuck there. Tab and Shift+Tab should move through the whole window and back to the start. The reply text must stay selectable and copyable. The "读地址" button should also tell users how to find a module when they don't know its serial port or baud rate.

txtState is a QPlainTextEdit with its vertical scrollbar always on and an accessible name, "接收命令". QPlainTextEdit takes Tab as text input by default, so once focus reaches it, Tab never leaves. That breaks keyboard-only use of the window. Turning on setTabChangesFocus(true) is the smallest fix. It keeps the box focusable, so a user can still select with Ctrl+A and copy with Ctrl+C. Taking focus away from the box entirely would lose that. I'll note the reason in a short comment.

A test should set focus on txtStationID and press Tab and then Shift+Tab repeatedly. It should check that every press moves focus, that the cycle returns to the start, and that txtState is visited along the way. Separately, cmdReadAdd gets a tooltip. It says that reading the address needs the right port and baud, and that the right-click "查找模块…" (Ctrl+F) tool searches them one by one. That tool entry is being added to the tools menu with this change.